The late-fee ledgers file is attached to the print connection with a plain ATTACH statement. When the file layer lets go of the connection's handle (to copy or compact the file) and opens it again, that attachment is silently lost. A ledger file that has gone missing would also be created as a new, empty database instead of being reported. Ledger tables also need to be found inside the attached ledgers, not only in the main database. The attachment should last as long as the connection, and a missing ledger file should be an error.

Today the `Attached` constructor runs "ATTACH DATABASE ? AS qelv_ledgers" through `execute`, and the destructor runs a matching DETACH. Nothing outside this file knows about the attachment. So once the file layer releases the handle, the next use reopens the connection without the ledgers schema. The writer elsewhere works around this by querying pragma_database_list before every write. The lookup helpers have the same blind spot. `find` reads the main `sqlite_master` with NOCASE, and `exists` calls `tableExists(tableName(number))`. Neither can ask about the attached schema.

I want the connection itself to remember what is attached, so that reopening the handle re-attaches every file. I'll route the attach through a connection call, `attachPath`, and the teardown through `detach`, rather than re-checking the attachment by hand at each use. The connection can open the file by URI with mode=rw, so a file that is gone fails instead of being created. `find` and `exists` gain a schema parameter and defer to `tableSpelling` and `tableExists` on the connection. `Attached` gets `holds`, to ask whether a ledger table exists in the attached schema, and `table`, to build the schema-qualified name through `db::qualified`. The destructor's rollback loop and its swallowed exceptions stay as they are. Callers of `find` and `exists` must pass a schema now, and the writer's manual check can go. Tests should pin three things. The attachment must survive a released and reopened handle. Attaching a missing or empty file must be an error. `holds` must report tables that exist only in the attached schema.